In the event-loop tests, the tests that feed key and paste events as a burst (with the next event always waiting) each repeat the same long block. That block calls run_app with a lambda that pops from the events deque and throws EventsRanOut when the deque is empty, a second lambda reporting whether more events are pending, and an EXPECT_THROW around the whole call. Today two tests carry this block word for word, and one adds a hook that records the frame count at each read. I want the burst-driving logic in one place so that new burst tests are short and cannot drift apart.

LoopFixture already has a helper for the plain case, where the pending check always returns false. The burst case has no helper. TypingWhileInputWaitsIsDrawnOnceTheInputStops and APasteIsOneEditAndTheFrameWaitsForTheKeysAfterIt each build the pair of reader and pending lambdas inline. The only difference between them is that the typing test pushes backend->frame_count() into frames_at_read before every read. That per-read hook is the one point of variation, so the shared helper has to support it.

I'll add a fixture method, run_burst, that takes an optional std::function<void()> called at the top of every read. It defaults to a no-op. This keeps the call order the same as in the inline version: the hook runs first, then the empty check that throws EventsRanOut, then the pop. That order matters because the typing test expects one frame-count entry for every read, including the final read that throws. That gives seven zeros followed by a 1. If the hook ran after the empty check, that last entry would disappear.

I could make the helper return the frame counts directly, but that would tie it to one test's needs. A generic hook stays useful to the paste test, which passes nothing. The EXPECT_THROW moves into the helper, so both tests keep asserting that the loop ends only because the events ran out. Adding std::function requires including <functional>. The pending lambda still returns !events.empty(), so the loop keeps seeing a burst.

The existing assertions on frames_at_read, on the query text, and on frame_count() being 1 should pass unchanged. That confirms the refactor does not change behaviour.